The kit platform test that starts the crash kit from the shipped Info.plist still expects the log to stay completely empty. The crash kit now announces its version when it starts. The test should accept exactly that announcement and still fail on any other logged line.

The test, TheShippedInfoPlistStartsTheCrashKitThroughTheRegistry, checks the registry's kit versions, the empty configuration dictionary for the Morvex kit class, and the runtime class lookup. It ends by asserting that log.lines() is empty and streams the first line as the failure message. Once Morvex logs its version on start, that assertion no longer holds. Its failure message also reads front() of the lines, but gtest evaluates that message only when the assertion fails, so never with an empty log.

I could filter the version line out or only check that nothing unexpected appears. I would rather compare the whole vector for equality against the single line "[Morvex] Version 3.12.0 (136)". That pins the exact text, the 3.12.0 version the registry already reports, the build number, and that the line appears exactly once. It also drops the front() call, and a stray warning or a duplicate announcement would still fail the test. A short comment explains why one line is expected.